The emulated printer always answers the `<ESC>!?` status query with 0 (ready) or 0x10 (paused). Tests cannot make it report other conditions, such as errors. They need a way to set the status byte from outside, and to change it while the daemon is running.

Today `OnImmediate` builds the one-byte answer to `<ESC>!?` purely from `paused_`, so a client only ever sees '\0' or '\x10'. To exercise a driver's handling of other status bits, a test has to be able to inject them. The device already keeps state under `state_dir_` (the journey counter is loaded from there), so the natural channel is a file in that directory. I read it on every query instead of caching it at startup, so a test can rewrite it mid-run. The paused bit still gets OR-ed on top, so pausing keeps working whatever the test wrote.

The parsing needs care. A missing or empty file means 0. The text may be decimal or carry a 0x/0X prefix. I parse it with strtol and clamp it to 0–255 before narrowing to uint8_t, so junk or out-of-range values can't wrap. The `S` answer stays as it is. Tests should pin down a few cases: no file gives 0; the file "0x80" gives 0x80; a written value combined with pause has 0x10 set; and changing the file between queries changes the answer.